The wizard pages are now being built, but the message-id table lacks entries for the download subtitle and text on the Progress page and for the Folder page's needed-space, available-space and megabytes texts. The pages cannot show those texts until the ids exist.

Today the ProgressText enum holds only kProgressFileLabel = 2, and there is no enum at all for the Folder page's texts. The startup tests now expect the wizard to show its frame and stay on its first page, and the standard pages include Folder and Progress. So the page code has to be able to look up the download subtitle and download text for Progress, and the needed-space, available-space and megabyte-format strings for Folder. The indices within each section follow the layout of the package's variant texts: 4 and 5 for Progress, and 6, 7 and 8 for Folder. I need to check those against what the package writer emits. I follow the existing pattern of one small enum per section, with explicit values, rather than using raw numbers at the call sites.

kFolderMegabytes is a format string with exactly one %d for a number of megabytes, and I note that at the declaration. Whatever formats it has to pass a single integer, and it should probably cope with an empty or missing string the way the other lookups do. Folder and Progress probably need section constants alongside kSectionGeneral and kSectionConfirmation, so that still needs a look. A test should pin down that a variant that supplies these texts shows them on the Folder and Progress pages.